The sample dialog carries logic that belongs in the form and in shared note handling. Notes are laid out and fitted inside the dialog. The dialog also decides when an OK click only reveals the doses that a time change filled in. That hold-back rule should sit in the form, where it can be tested without widgets, and note editing should be shared with other dialogs.

Today SampleDialog works out on its own whether the click that leaves the time picker should be held back. It snapshots rowsText() before calling entryTimeLeft() and compares it afterwards. If the rows changed and the focus went to m_ok or m_okAndAdd, it sets m_holdAccept. The dialog also has noteLines(), which walks the QTextLayout of each block to get the wrap points, and it calls SampleForm::fitNotes to cut the text. None of that can be tested without widgets.

I want to move the decision into SampleForm. entryTimeLeft gets a towardOk flag. The form compares m_rows before and after applySlotDefaults, which needs a defaulted operator== on DoseRow, and sets its own m_holdAccept. check() then shows the filled doses first. An existing entry returns early, as before. The header loses m_holdAccept, rowsText() and noteLines(). Note editing goes to NoteText and NoteEdit, and I still need to check who builds the stored notes now. Tests should cover the case where leaving the time toward OK changes the rows, so the click holds, and the cases where the rows are unchanged or the focus goes elsewhere, so the entry is accepted.